When the program cannot create its single-instance lock file, it ends without a word. The lock may fail because the disk is full, the folder cannot be written, or the lock's name is taken by a directory. Startup treats any lock failure as "another instance is running", so it waits and quits silently. The user gets neither a program nor an explanation. The program should say, in German, that the lock cannot be made and why, and then end.

Today tryBecomeFirst returns false whenever QLockFile::tryLock(0) fails. handOffIfRunning loops on that, tries to hand the argument to a running instance, and gives up after the patience runs out, returning true. main then returns 0. A lock that can never be made looks the same as one held by a live process. The cause is that the failure reason is thrown away. I will keep the lock's error in an int member on SingleInstance. A query will turn it into a German message: PermissionError means no write right, UnknownError probably means a full disk, and LockFailedError while the path exists but is not a regular file means the name is taken. Every other case returns empty, because LockFailedError with a real lock file means another instance holds it, which is no problem. The first instance and an instance without a folder also give empty text.

In handOffIfRunning, a non-empty problem ends the loop at once instead of waiting. main then shows the text in an error dialog and returns 1. The header comments must say this. Tests should pin three cases. First, a directory sitting at the lock path is named in the message. Second, a lock held by a real instance gives empty text on both sides. Third, a full tmpfs mentions the full disk, which needs root, so the test skips otherwise.